The server handlers for routing procedures, such as TMQUDatosReturno and TMQUDatosAcuerdo, each read the routing target from the call by hand. That target is the due date, official, post, area, department, instruction and priority. Each handler then writes it into the matter's columns itself, and the two can drift apart. For example, one reads the due date with l.fecha(2) and the other with llamada.entrada(2). The target should be read and stored the same way everywhere, with identical trimming and due-date handling.

Today TMQUDatosReturno checks that there are 19 inputs. It then reads the official from texto(3) and the area from texto(5), trimming both, and confirms in Funcionarios that the pair exists. If it does not, it throws a db::Error with db::ErrorDatoInvalido. Next it builds EscrituraDelAsunto::valores with FechaVencimiento from l.fecha(2), then the trimmed post, department, instruction and priority from positions 4, 6, 7 and 8. The remaining columns come from position 9 onward. TMQUDatosAcuerdo does nearly the same thing, except that it reads the due date with entrada(2). That difference is exactly the kind of drift that copying the logic by hand invites.

My plan is to read the target once, with llamadas::leeDestino(l, 2), into a DestinoDelTurno. I will validate it against destino.CveFuncionario and destino.CveArea. Then I will start valores from servidor::valoresDelDestino(destino) and append the return-specific columns to that list. The error message stays the same apart from where its arguments come from. The helper writes FechaVencimiento through llamadas::vencimientoGuardado. That means the stored due date, especially a null or absent one, may behave differently from the old fecha(2), and I need to check this. Trimming of the keys now depends on leeDestino, so I also need to confirm it still trims the way the old code did.

On the client side, DatosDelTurno will carry a Destino, and acuerdo will use agregaDestino, so the sender and the receiver share one layout. Tests should pin down three things. First, an unknown official or area pair is still rejected. Second, padded keys are stored trimmed. Third, the return and agreement handlers produce identical target columns, including when there is no due date.